A zero-byte file named like a picture, such as a photograph whose copy never finished, is reported today as a file in no readable format. That sends users looking for the wrong cause. Such a file should get its own reason: the picture is empty, it holds no bytes, as in an unfinished copy, and it should be copied again from the camera. This should hold wherever picture problems are reported. A zero-byte file that is not named like a picture should still be treated as not a picture.

Right now the problem tests in PictureProblems expect an "empty" picture.png with no bytes to come out as PictureFault::UnknownFormat, with the unknown-format message. That is the same answer a text file named like a picture gets. For an empty file the true cause is nearly always an interrupted copy, so "no format that is read" is misleading. I am adding a PictureFault::Empty case. Its reason in pictureFaultReason says the file holds no bytes, as in a copy that was never finished, and tells the user to copy it again from the camera. This could have been a special case in the message text for UnknownFormat. A separate fault kind is cleaner, though, because callers such as the Start refusal and the calibration-picture refusal can then show it without looking at file sizes again.

There is an edge case to pin down. Emptiness should only matter for a file we expected to be a picture. A zero-byte notes.txt must still be NotAPicture, with the unable-to-open message, and not Empty. So the make helper needs an "empty notes" name that creates notes.txt and writes no bytes to it, and it needs a case that expects NotAPicture for it. Probably the check for a picture-like name should come before the check for emptiness in the loader.

The tests should fix the exact full message for the "empty" case. Elsewhere, the broken-photograph test at Start and the bad-calibration test need their zero-byte expectations moved from "cannot be read as one" to the new empty wording.